Movies and streams each carry their own sink class to take the render's frames in order, and the two classes repeat the same queue, abort and finish logic. Each also announces its target on stderr differently: the movie through a verbose flag in its options, the stream through a constructor argument. I want one in-order path that serves both outputs, with the "writing … as …" line and quiet mode handled in one place. Adding a new output kind later should then need only a writer.

Right now MovieSink and StreamSink both wrap a writer and an OrderedSink, and OrderedSink takes a std::function for writing. Each sink forwards put and abort. Each finish() waits on the order and then finishes its writer. MovieSink prints the "tilvane: writing … as …" line in its constructor when MovieOptions::verbose is set. StreamSink takes a verbose bool, and its header marks onDisk() as false. The duplication exists only because OrderedSink has no notion of a writer.

I'll add a FrameWriter interface next to FrameSink with describe, write, finish and a virtual onDisk that defaults to true. FrameWriter is non-copyable, so MovieWriter and StreamWriter can drop their own deleted copy operations. StreamWriter overrides onDisk to false. OrderedSink will own a unique_ptr<FrameWriter>. Its onDisk forwards to the writer. Its finish joins the thread, rethrows any stored write error, and only then finishes the writer, so a failed movie is not completed. When finish is never called, MovieWriter's destructor still removes the temporary file.

I could keep the std::function and add a second callback for finishing, but that would keep the wrapper classes alive. Instead I'll delete both sink classes and drop MovieOptions::verbose. The caller will gain a small helper that prints the describe() line unless the request is quiet, then builds the OrderedSink with FramesWaiting(request). OpenMovie, and probably the stream opener, return OrderedSink. Tests should check that frames put out of order arrive in order and that a write error is rethrown before the writer's finish is called. They should also check that onDisk reports false for a stream and that quiet mode prints nothing.